The windowed size of 840 by 525 is written as bare numbers in more than one place. The start-up call to intro_init uses them, and so does the capture tool's constants. They can drift apart. One shared definition of the intro's window size should govern both, so that changing it once changes it everywhere.

Right now vantor_main passes the literals 840 and 525 to intro_init after the window opens and the GL entry points load. The capture code separately defines kCaptureWidth and kCaptureHeight as the same two numbers. Nothing ties them together, so an edit to one leaves the other stale. I want a single pair of constants in a platform header that both sites include. The main loop passes them to intro_init, and the capture constants are defined from them. I keep the capture names rather than replacing them, because the rest of the capture code probably refers to them.

intro_init currently ignores its width and height and sizes the view from the desktop, so behaviour does not change today. The value is still passed so the call states the intended window size. The failure path, which closes the window, shows the message and returns kStartFailed, stays the same. No new test is needed beyond checking that the capture size still matches the windowed size.